When a synth load happens while the audio render never pauses, the load correctly creates no modules, leaves the module templates alone and reports "Waiting for audio thread." once. But it still returns 0, so callers may take it for a successful load. It should fail in the same way a load that could not read its file fails, so that nothing downstream treats the file as loaded.

In the round-trip test, `LoadSynth` is run under a render that never pauses. Today it leaves `ModuleList.count` at 0, keeps the oscillator template's first parameter at 0.25, reports the wait once, and returns 0. A 0 probably reads as success to anyone checking the result, even though the synth was not made. The test's own comment already says the file is then no longer the session, so the return value should agree. I want the load to return the same code an unreadable file gives, which I take to be `-QUARLE_BASICS::kErrUnknown` from basics/errors.h. Callers then need no new error to tell apart, and I avoid a dedicated "engine busy" code that every caller would have to learn.

The test should pin the negative return value and keep the existing checks: exactly one "Waiting for audio thread." report, no modules made, and the template value unchanged. The test file needs the errors header for the constant. The end-recording helpers now return whether no posted stop is still referenced by a pending engine command. The load path may rely on that result, and I still need to look at how `LoadSynth` uses it.